The test sources and the document server code do not follow one consistent layout. Some lines run well past the column limit, some trailing comments are padded with two spaces and others with one, some short switch cases sit on one line, and long expressions wrap by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's formatting style, with no change at all to what the tests check or to how the server behaves.

These files were formatted by hand, and it shows. In this test file, `ServerRequest` builds its XML in one long concatenation. Several `EXPECT_TRUE` and `EXPECT_EQ` calls with streamed messages run far past the line limit. The `TCase` structs and the `TBareConnection` loop pad trailing comments with two or more spaces, while the rest of the file uses one. The list of expected log lines is packed against the `for`. The other files show the same drift: one-line `case 200: return "OK";` switches, a `TearDown` body spread over three lines, and hand-aligned string blocks. I want to run the project's formatter over these sources and accept its output, not keep adjusting lines by hand.

The core risk in a pure reformat is that it quietly changes meaning, so I check each kind of edit for that. Breaking a `+` concatenation across lines, as in `"<Password>" + password + ...`, is harmless. Moving a streamed `<< c.name << ": " << ...` onto a continuation line is harmless. Re-indenting a chained call such as `QJsonDocument::fromJson(...).object()["accounts"].toArray()[0].toObject()["passwordHash"]` one member per line is also harmless.

The one place that needs real care is `LoggedTextCannotForgeLines`. There, the long percent-encoded path is split into two adjacent string literals, ending at `/qydirect/` and continuing with `xml%200%20bytes...`. Adjacent literals concatenate at compile time, so the bytes sent stay exactly the same. The expected unescaped form beside it is untouched. I need to confirm that the split lands inside the literal and not next to a `+` that would change how the pair is grouped.

The `NestedXmlIsRefusedBeforeItGrows` table entry and the `MemoryIsGivenBackAfterLoad` upload get the same treatment. The operands are only rewrapped, and their order stays fixed.

I am deliberately not hand-tuning exceptions. Doing so would just recreate the inconsistency the next time someone runs the tool. A few results look less tidy than the originals. One is the `Lines({...})` list in the request builder test, which is now packed several strings per line. Another is the `kKnownTypes` list, where the formatter pads `QStringLiteral("Configure"),` to line up the columns. I accept those, because a reproducible layout is worth more than a prettier one. I also avoid touching any logic, names or literal contents while I am in these files. Mixing behavioural edits into a whitespace change would make it unreviewable.

Comment alignment is a small edge case worth checking. Trailing comments such as `// at once` and `// then one byte every 200 ms` now line up one space after the longest line of their block, so within a block they are re-aligned against each other. The text of every comment stays identical. In `TheOutboxHidesTheAccountPassword`, the email literal moves to start on its own line after `=`. Its pieces are still adjacent literals, so the request bytes are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check: the timeout cases, the nesting limits, the log-forging cases and the outbox masking should all pass exactly as before. If any of them changes result, that would mean a literal or an operator grouping was altered, and I would treat it as a mistake in the reformat, not as a test to update. Beyond that, I would rerun the formatter in check mode on these files to confirm they are now stable under it.